Printing a graph page does nothing today. Only lists, statistics and matrices print. A graph page should print as one landscape page, with the usual header above the chart. The progressive vector graph has a long legend, so it should first print an upright page that carries the header block and the legend lines. Its landscape chart page should then keep only the title and one line of file and series number, so the chart has room.

Right now PrintPage returns false for PrintPageKind::Graph twice: once before it chooses a printer, with a comment saying the graphs print through their chart, and again in the switch. The layout header only offers LayoutHeaderBlock, and the matrix and list layouts use it. The cause is simple: nothing hands the chart to the print path. PaintPrintJob draws only texts and rules, and PrintPage has no chart to draw. I'll keep the layout part free of Qt. A header function returns the job together with the PageFrame left for the chart, and the Qt side maps that frame from mm to device pixels and lets the chart render into it. That is better than teaching PrintJob about charts.

The progressive vector is the edge case. It needs a portrait legend page printed first, then a switch back to landscape. Its chart page carries a short header: the title, then file name and series number 1.5 lines below, with the chart starting at 3 lines. PrintPage needs an optional graph source that defaults to null, so existing callers keep working. PaintPrintJob needs a hook that runs after each page. A test should print a line graph to PDF and check that it gives one landscape page, that the header text is there, and that chart-coloured pixels appear below the header.